The desk can keep moments and backtrack within a run, but a run's state cannot be kept across sessions. Operators want to save the desk's full state to a file and later open it as the start of a fresh run, from the Time menu. A damaged or foreign file should be refused with its line and the reason, and the current run should be left untouched.

The desk can already capture its state with CaptureState and put it back with RestoreState. RestoreState writes no line, leaves freeze and rate alone, and is only used while no command waits. It restores within the current run, though, so the message list, history, trends and kept moments stay as they are. A state read from a file has to start a new run instead. I'll add StartFromState to clear Memo1, HistoryList, FTrends and FMoments and keep desk time running on from FDeskClock's present value rather than the file's. Only the time of day and the timer phases come from the state. Like the other calls, it refuses while WaitsRunning() is nonzero. Before clearing anything, OpenStateFile should offer the current run for saving through the close question, as closing the window does, with Cancel keeping the run. An ask flag skips that question for a first start.

Around this I need SaveState1/OpenState1 actions on the Time menu and a ChooseStateFile hook so tests can answer the file dialog. Failures go to the Ask hook or a message box. While a command waits, the refusal goes to the status bar. Tests should check three things: a written state reads back equal apart from its record, damaged files are refused at the right line, and a run started from a state goes on like the one it came from. FDeskClock must stay declared before FClock, which is bound to it.